The plausibility check currently loads every item of the previous quarter into a hash keyed by provider, product group, code and unit of quantity, then aggregates in C++. It should instead let the database do the grouping and joining. That means the streaming row reader has to return a column's value as a number, the same way the buffered query's QVariant::toDouble does. Case-insensitive lookup by column name should also work identically in both readers.

Today RowReader and Query each keep their own QHash of lower-cased column names, filled when the statement runs, and each has a position() that throws a platform::Failure naming the missing field. I am moving that into a shared ColumnNames held as names_ in both classes, with position() inlined to forward to it. In RowReader::run the column names are appended as they are read, and Query::close no longer clears a separate hash. RowReader::next should keep its current behaviour. Query::fieldCount and fieldName now go through ColumnNames, so it needs size() and at() as well as position().

RowReader has real(), which only covers finite doubles. The plausibility rules now read joined aggregates such as PreviousValue, and those can be NULL when no earlier group matches the left join. So I am adding number(): it returns nullopt for NULL, converts integers, passes reals through, and parses text through QString::toDouble, which yields 0 when the text is not a number. This keeps it aligned with the QVariant reading that Query callers rely on. Tests should check each storage kind: NULL, integer, real, numeric text and non-numeric text. They should also check that a lookup with different case finds the column, and that an unknown name still fails.